File dialogs always open with no starting folder, wherever the user last worked for that kind of file. Each dialog should start in the folder remembered for its kind: sync files, databases, folder choices. Tests must be able to check which start folder each dialog was given.

The scripted seam that tests use in place of real dialogs records the filters an open dialog gets. It ignores the start path entirely, both in OpenFileDialog and in FolderDialog. Callers throughout the application pass an empty start path too. Sync import and export, the database copy and the folder buttons in the preferences all call the seam's dialogs directly. Once those callers go through helpers that pick a folder per kind, the tests need a way to see which path arrived. Otherwise a helper that loses the path would pass unnoticed.

I name the start path parameter and append it to a new startPaths list, the same way fileFilters is collected. I do this for both open and folder dialogs. SaveFileDialog already takes a suggested name, and I leave it alone for now. The declaration of startPaths in the header has to be added. A test should then assert that an open dialog of a given kind receives that kind's folder, and that an empty path is recorded as empty, not skipped. That keeps the list aligned with the order of the open and folder dialogs.